The swap-journal decoder is private to the recovery code, so nothing outside that file can check whether some journal text decodes, or test that damaged or foreign journals are rejected. I want journal decoding exposed through the header, accepting any string view, with recovery behaving exactly as before.

Right now `decode` sits in the anonymous namespace next to `encode` and `remove_named`, and it takes a `const std::string&`. `recover_swaps` calls it on the text it reads from the journal. If the text does not parse, is not an object, or fails the later field checks, `decode` returns nullopt, and recovery treats the journal as cut short and removes it. That rejection rule matters most, yet it can only be reached through a full recovery on disk. I'll close the anonymous namespace just before the function and reopen it after, so `encode` and `remove_named` stay private. I'll rename it `decode_swap_journal`, since a bare `decode` at namespace scope is too vague. It will take `std::string_view`, which `nlohmann::json::parse` accepts.

The header needs the declaration, plus `<optional>` and `<string_view>`. Its comment should say that anything other than a complete journal of plain file names counts as absent. Tests should pin down that a well-formed journal round-trips its swaps and deletions. They should also cover truncated text, non-object JSON, and entries naming paths with directories, all of which must give nullopt.